Pages that are held back for memory can stall. When such a page goes on and the bytes libcurl was holding for it decide it, or show it as too large, the page is never finished. It then sits until its time-out. Held-back pages should end promptly with the right result, and a page should not be woken when the budget cannot give it the room it is waiting for.

Today ResumePaused calls curl_easy_pause with CURLPAUSE_CONT and ignores the return value. Going on can make libcurl hand over the held bytes at once, and Body may then decide the page or find it too large. libcurl reports that end only through the return code of curl_easy_pause. The socket may have nothing more to say, for example on a keep-alive connection after a full response, so no later event finishes the transfer and the page waits for its deadline. I will check the CURLcode and call Finish(r, code), then move on to the next paused transfer rather than breaking out of the loop.

Separately, NextToResume wakes the first paused transfer whenever Held() < limit_. Any free byte counts, even too little for what that transfer needs, so it only pauses again. The budget should instead record the room each paused transfer waits for. BodyReader notes the missing growth or decoder memory as wanted(), Body passes it to Pause, and NextToResume checks HasRoom(wanted). Tests should pin both parts: a budget test where a partial release resumes nothing, and a fetch test where several oversized gzip pages all end as kTooLarge well within the time-out.